In the compare command's CSV output, the setting column holds the same short text as the printed table and the reference file names. That text may lose precision. The CSV should carry each codec's knob exactly, so the value reproduces the chosen setting.

Today CompareRow keeps the setting as a string. RunCompare emits the same `setting` text that it passes to WriteReference. CsvLine and PrintRow both print that text, so the CSV can only be as precise as the display form. I will store the knob as an optional double instead, empty for the coded image's own row and for codecs that do not fit. CsvLine writes it with "%.17g" so it round-trips. PrintRow formats it through ReferenceCodec::KnobText, so the table probably looks as it does now. WriteReference still receives the display setting, so file names should stay as they are.

The test has to pin down both forms. It parses the CSV's second column with ParseReal and checks that re-formatting it with "%.17g" gives back the identical text. It then rebuilds the reference file name from KnobText of that parsed knob. This proves the CSV value and the file name describe the same setting.